The summaries and lists the steps print change from run to run even when nothing in the inputs has changed. The workers of a step finish in any order, so the failure list, the verify report and the list of suspicious files come out shuffled. The summary also prints the absolute working directory and long explanations for failure statuses, some of which no longer match what those statuses mean. Not-whole containers can also come from inputs of a type raw2zel does not know. I want identical inputs to give identical output, and wording that is short and accurate.

Today each step runs workers that append lines to a record file. Then `readLines` reads those lines back in the order they landed. `tally` counts the kinds in that order. `verifyStep` prints every line that does not start with "same\t" in that order. `checkStep` walks the check record in that order and writes the suspicious list. Because workers finish whenever they finish, the order is different on every run. So the printed reports, the suspicious file and probably the order of kinds in the summary tallies all vary. That makes runs hard to compare and hard to test.

The fix is to put the lines in a fixed order right after reading them, in all three places. I'll add a small `sortPaths` helper that qsorts the `Paths` items with a comparator over `std::strcmp`. `strcmp` compares bytes, so the order does not depend on locale, and byte order is all I need. It does not have to be natural or human order. Sorting whole lines means lines that start with a status group by status first and then by path. That reads well in the verify output. I sort in `tally` before the tab is cut, so the key is the full line. I considered making the workers write in order, or sorting inside `readLines`. The first would serialise the workers for no gain. The second would change every caller of `readLines`, and some of them may rely on file order. Sorting at the three points of use keeps the change local.

The summary text needs the same care. `sayRecords` calls `getcwd` and prints the absolute directory, so the message differs by machine and by checkout. I'll just say "the working directory". The records are relative to it anyway. `failureLabel` carries long descriptions for statuses 1, 2, 3, "not-whole" and "missing". Those descriptions claim more than I want to vouch for, and the convert summary already says more about not-whole. So I'll cut 1 to 3 down to "status N" and let "not-whole" and "missing" pass through as they are. The summary line says "%zu not" rather than "failed", since not all of those entries failed in the usual sense.

The not-whole note gets wider. It should say the inputs may be empty, cut short, or of a type raw2zel does not know. It should also tell the user to fix the inputs and run again, and keep the point that retire never takes them. The originals line should point to retired.tsv as the place that says why each kept original stays. I still need to check that retired.tsv is really the name behind `kRetired` and that its lines carry a reason.

On edge cases, empty records give a count of zero and there is nothing to sort. The tally loop writes a null at the first tab after sorting, and that does not disturb the order already fixed. Identical lines compare equal, and their relative order does not matter because they are indistinguishable. The sort costs n log n on record sizes that are small next to the conversion work.

A test should run a step with several workers twice, or with the record lines shuffled, and require byte-identical standard output, suspicious list and summary lines. It should check that the verify output is in byte order and that the status labels now read "status 1" and so on. It should also check that "not-whole" and "missing" appear unchanged, and that the records message no longer contains an absolute path.